Pasting a file into a folder reached through a symbolic link can destroy the file. When the link points back at the file's own folder, the paste treats the file as a name clash and offers to replace it. Saying yes deletes the source before it is copied. Cutting a file onto its own folder through a link should do nothing. Copying it should produce a "Copy of" entry beside the original. Pasting a folder into one of its own subfolders by way of a link should be refused with an error, as it already is for direct paths.

Today pasteFiles decides that the source and target share a folder by comparing the cleaned absolute path of the source's folder, plus a trailing slash, with the target folder string. A linked folder spells the path differently, so the check fails. The "existing" destination then looks like a conflict, and confirming the replacement removes the very file we are about to copy. The isInside guard that stops a folder being pasted into itself has the same weakness, because it compares paths as written. My fix keeps the textual comparison and adds a comparison of canonical paths: the canonical target folder against the canonical source folder. canonicalFilePath returns empty for paths that don't exist, so I only use it when it is non-empty. Changing the existing comparison to canonical paths alone would lose that fallback.

For the inside-itself check I also compare the canonical target against the canonical source. I skip this when the source is itself a symlink, because copying a link is not a recursion into its target. The test should link "alias" to "real" and copy real/m.sc4 into alias/. The source must survive, the result must be "alias/Copy of m.sc4", and no question should be asked even with the answer set to yes. A cut onto the same linked folder should return nothing and keep the file. Pasting "real" into a link to real/inner should fail with an error and create nothing there.